In the HTML tables generated for the standards page, columns sit only a fifth of an em apart. Operators and neighbouring fractions look cramped next to each other, not spaced as in typeset mathematics. The gap between columns should widen to a quarter of an em.

The table style string StandardsTableStyle sets border-spacing to 0.2em horizontally and 0 vertically, next to width:auto, border-collapse:separate and line-height:1.2. Each cell also pads its text a tenth of an em on either side. Together these still leave operators too close to the fractions around them. Raising the horizontal border-spacing to 0.25em widens every column gap evenly and leaves the vertical spacing at zero, so the fraction line cells still join the numerator and denominator. I could widen the per-cell padding, but that changes how the top border line in the empty cell lines up under the text. The spacing value alone is the cleaner thing to change. The comment above the cell definitions says "a fifth of an em", so it has to say a quarter instead.

TableMarkupTest::lines_data builds the expected opening table tag through its html5Table lambda. That lambda repeats the style literally, so its border-spacing has to become 0.25em 0 to match. The test then pins the exact emitted attribute string. Any other tests that hard-code the old 0.2em spacing probably need the same update and still need a look.